The window shows only English, even for users whose system runs in German or Chinese. It should come up in the user's language, following the system unless a language has been chosen and saved. Files must stay English, and Chinese users need fonts that draw degree signs.

Today main() builds the application, loads the settings, sets up the data folder and then builds the window. No translator is installed at any point, so every tr() call returns the English source. The pages take their texts once, when they are built, so the language has to be settled after loadSettings() and before any window exists. Setting it later would leave the pages in English. For that reason I resolve the stored choice from app.store() against QLocale::system().uiLanguages(), install the matching catalogue, and only then continue startup.

For Chinese I also switch to faces that carry degree signs. I do this when the resolved language is zh_CN and also when the system language is Chinese, because a Chinese system may still show some glyphs while the UI is in English. A test should check that stored() beats the system, that an unknown system language falls back to English, and that the catalogues are complete and keep their placeholders and accelerators.